After a log upload, the main window never produces KML files. Plain track KML and KML with photos both report failure for every track, so the upload's file list shows a failed KML line under each .trl file. The window should hand both conversions to the track-log format and photo pages. The photo KML should be written as UTF-16 text. A conversion that fails, for example because the track is missing, should leave no file or temporary behind.

Right now `COrvikUtilityDlg::WriteKml` and `ConvertWithPhotos` are stubs that return false. The comment says the format page's writer isn't linked in. For plain KML I can forward to `CPageTrackLogFormat::WriteKml` and count the conversion as done only when it returns `track_writers::OutputStatus::Written`. For photos, the photo page's `ConvertWithPhotos` takes a `CStdioFileEx*` rather than a path. So I get the page through `Page(kSlotPhoto)` with a dynamic_cast and return false if it isn't there. Then I open the file with modeCreate | modeWrite | modeWriteUnicode, because the upload wants UTF-16. I also return false if the open fails. The file is written to a temporary and put in place on close, so the page decides whether anything appears.

That creates a gap. Today the photo page's cleanup calls `Close()`, which would commit an empty file even when the track doesn't exist. I'll add `CStdioFile::Abandon()`, which closes the stream and unlinks the temporary. The photo page should call it on its busy path and its final cleanup instead of `Close()`, since a successful write has already closed the file. The test should check several things. WriteKml produces a non-empty file. The photo KML starts with the FF FE byte-order mark. A missing .trl returns false and leaves no output and no stray temporary in the directory. The upload test should also expect real .kml lines with non-empty files in place of failure lines.